When login or signup fails with an exception, the debug log line should show the error reliably. The file uses debug logging without including its header itself. The exception text should be decoded as UTF-8 and logged as one readable message.

In both `AuthNotifier::login` and `AuthNotifier::signup`, the catch blocks stream a literal prefix and then the raw `const char*` from `error.what()` into `qDebug().noquote()`. That leaves the decoding of the exception text to whatever the raw-pointer overload does. The output also depends on qDebug's automatic spacing between items. The file also uses `qDebug` without including `<QDebug>`. It probably compiles today only because some other header pulls it in, which is fragile, so I include it directly.

I'd rather build one `QString` than keep two streamed items. `QString::fromUtf8` makes the decoding of `what()` explicit, and the explicit space in the prefix keeps the text stable. It stays correct for non-ASCII messages. The rest of each catch block stays as it is: login still resets `response`. Other catch blocks in the file that log `what()` probably deserve the same treatment and need a look. A test could install a Qt message handler, make the API post throw, and check that the captured message is exactly the prefix followed by the exception text.